Printing a data grid always puts a "第 n 页 共 m 页" line at the foot of every page, and it always reserves space for it. Some printouts should carry no page numbers at all. Page numbering should become an option of the grid print settings that is off unless requested. When it is off, the table should be able to use the space the footer would have taken.

Right now `render` sets `footerH` to `body.height() + 2 * mm` for every page. After each page's table it always switches to `bodyFont`, sets a black pen and draws the centered "第 %1 页 共 %2 页" text in a strip `body.height()` tall at the bottom of the page. No setting in `GridPrintOptions` controls this. I'm adding a `pageNumbers` boolean to the options struct, defaulting to false, and using it in two places. `footerH` becomes zero when the flag is off, and the footer text is drawn only when the flag is on. Suppressing only the drawing is not enough, because it would leave an empty band that still shrinks the space for rows.

`footerH` feeds the per-page row capacity (`rowsOn`), so turning numbering off probably fits more rows per page and can lower the total page count. Because the default is false, existing callers lose their page numbers. Any caller that wants them has to set the flag, and the call sites still need a look. A test should check that with the flag off no page-number text appears and the usable height includes the footer band. With it on, the text and page count should match today's behaviour.